Deleting or moving many sibling nodes inside a BeginUpdate/EndUpdate block is slow. Every removal renumbers all the siblings that follow it, so clearing out a large child list costs quadratic time. Bulk removals and moves inside an update should be cheap. After EndUpdate, the Index values must be the same dense 0..n-1 numbering that removing the nodes one at a time would give. A node initialised during the update must already see its final Index.

When Reindex is set, UnlinkNode walks from Node->NextSibling to the end of the chain and gives each sibling the next number, starting at the removed node's Index. Removing k siblings from a list of n therefore costs about k·n. Inside an update nobody needs dense numbers straight away, because removing a node only leaves gaps and the siblings' relative order holds. So while FUpdateCount > 0, I record the parent in a set and skip the walk. When the last EndUpdate runs, each recorded parent's children get renumbered once from FirstChild. A single sweep from the lowest touched index would be an alternative, but renumbering the whole child list is simpler, and it does the job because each parent is renumbered only once when the update ends.

Several edge cases need care. InitNode probably maps Index to user data, so before initialising it must renumber the node's own parent if that parent is pending. Index comparisons during the update, such as CompareTreeOrder, should still work because order survives the gaps, but that path still needs a check. A parent that is freed while it is still pending must be dropped from the set in FreeNodeBlock, or the sweep would touch freed memory. EndUpdate has to renumber before the tsUpdating handling runs. MoveTo probably goes through UnlinkNode, so moves are covered too. The tests should cover deleting the front half, deleting every other node, moving nodes under another node, and moving nodes behind a later sibling. They should check for dense indices and the expected order, and that a node validated mid-update sees its final index.